The folder scanner reads the sub-folder setting itself, on its own thread, when each queued folder's scan begins. I want the scan thread to stop touching settings. The choice of whether to descend into sub-folders should be fixed by the caller at the moment the folder is queued.

Today FolderScanner::startNextLocked reads CSetMgr::Instance().bSubDir() when the next waiting folder starts. For a queued folder that is later than when it was queued, and that start can also happen from the scan thread's side once a previous scan ends. The walk itself also lives inside FolderScanner::run. I will have Queue take the sub-folder flag and store it with each waiting folder, so the scanner no longer needs SetMgr. PictureListWidget::QueueFolderScan then reads bSubDir() == 1 on the UI side and passes it in. That is why this file now includes SetMgr.h.

The extension check and FoundPicture move into a shared PictureFiles header, so this file's include changes from PictureExtensions.h. The directory walk moves there as well, behind ScanFolder. I have to confirm that ScanFolder keeps the existing behaviour: names sorted case-insensitively, breadth-first order, each real folder read only once, and cancel honoured. A test should show that the flag given at queue time decides the descent, even if the setting changes before the scan starts.